If a repository Delete removes the directory tree on the file server and then fails to remove the database rows, every later Delete fails because the tree is already gone. The repository can then never be deleted. A retry should finish the job, but only when the stored row really names this repository's tree.

Today DocRepo::Delete calls cmd.rm through OnFileServer and returns the recorded NFS error on any failure before Remove runs. So once an earlier attempt removed the tree but the row deletion failed, rm reports "not found" on every retry and the rows stay forever. I'll call rm directly, so I can read cmd.GetErrorNumber(). Only NFS_E_NOT_FOUND is tolerated, and even then only if the row for id_ still holds the same Server, Port and Directory as this object. Otherwise an object whose fields point somewhere else could wipe another repository's rows. That check becomes the private helper RowNamesThisTree. A missing row or any mismatch still records the NFS error. A select failure records the DB error.

RollBackAndRecord is duplicated across DocRepo, DocRepoAuth, DocRepoAuths and VersionStra. Since I'm touching this area, I'll move it once into the base class and drop the private copies. Tests should cover two things. First, a gone tree with a matching row runs the select, the four deletes and a commit, and leaves no error. Second, no row, a different directory, a different server or a different port each removes nothing.